When two teachers or two classes are merged into one name, any assignment that both of them held ends up as two rows for the same class, teacher and course. Today the merge report only lists these and asks the user to delete the extra row in 任课信息管理. Deleting it throws away that row's lessons, and anything that reads only one row per class, teacher and course misses part of the load. The merge should combine such rows itself into one row holding the summed lesson count, and say in the report what was combined.

Today a merge renames the teacher or class in the assignment table (rkqk) and then, in mergeReport, lists every assignment that now appears twice under "合并后以下任课信息重复，请在任课信息管理中删去多余的一条". The rows are left as they are. In the teacher merge case the test expects rkqk to hold 张三/2, 张三/2, 李四/1, 张三/1, so the first and fourth rows are the same class, teacher and course. The merge creates that collision, and the user is left to clean it up.

Asking the user to delete a row is the wrong fix. Whichever row they delete takes its lessons with it, so 2+1 becomes 2 or 1 instead of 3. Around this the project is moving to one row per class, teacher and course. Adding the same assignment twice is now refused with a message, and the consistency check now compares each assignment's lessons with what is placed. That check would then flag a merged pair as wrong. So the merge should fold colliding rows into one and add their kss. Refusing the merge would block a legitimate rename, and keeping both rows breaks the one-row rule the rest of the code now relies on.

The report keeps its duplicate section but words it as done: "合并后以下任课信息重复，已合并为一条". After a blank line it gets a second section, "任课信息中同一班级、老师、课程有几条记录，已合并为一条，课时数相加", with one line per combined assignment in the form class, course, teacher in full-width brackets, then the parts and the total, such as "初一(1)班语文（张三）2+1节 → 3节". Showing the addends lets the user check the sum. The surviving row should be the one with the lowest Id, so rkqk ordered by Id becomes 张三/3, 张三/2, 李四/1. The prompt still shows with the Information icon, since nothing is left for the user to do about the combined assignments.

There are edge cases. Three or more colliding rows must sum all of them, so the line must join every part with "+". The pending-lessons table rktmp is not combined in these expectations: the test still expects 张三/0, 张三/0, 李四/0, 张三/1. Whether the summed assignment and the pending count stay consistent afterwards needs a look against the consistency check's balance rule. In the class merge the two sources are 王's 语文 in each class, giving 1+1 → 2. Names read as markers are now skipped in the consistency check's assignment problems, and the merge should probably not combine marker rows either, but I still need to check that.

The tests should pin down three things. First, the exact report text in the class merge, the teacher merge and the zero-width-space teacher merge. Second, the rkqk contents after the merge: lessons summed into the first row and the later row gone. Third, that rktmp and the other tables (bjgl, xztjjs, the lesson tables) come out as before. The sibling tests for refused duplicate adds and for the new assignment balance lines in the checker change alongside this one.